When a grid cell's rectangle is a little shorter than its lines of text, the text is pushed down to make room for the accent of a capital such as "É". The lines then lose their descenders or bottom rows. A line break that ends the text also wrongly counts as a line, which takes away the room an accent could use. Lines should always keep their place, with accents lowered only into rows the rectangle really has to spare.

Today Surface::TexteDansRectangle measures how far capital accents rise over the rounded ascent (DepassementCapitales). It sets reste to the rectangle height minus the height of all lines, including empty trailing ones. It then lowers the block by the full overshoot when reste is negative, and otherwise by the smaller of the overshoot and reste. The negative case is the bug. A rectangle shorter than the block gets the whole block pushed down, so the bottom line loses rows it would otherwise show. Counting a final empty line from a trailing break also shrinks reste for no reason.

My fix is to count only the written lines: drop trailing empty entries, but always keep at least one. reste is measured against those lines, and dessus becomes reste clamped between zero and the overshoot. With no spare rows, dessus is zero, so lines and descenders stay put and the accent is clipped at the rectangle's top. That is acceptable because a cell's rule and the row above sit there anyway. The total height still uses every line. The overshoot helper now comes from platform/qt_capitales.h, which the RTF renderer and the page text drawer also include, so all three measure it the same way. A test should draw two lines with an accented capital and descenders in several Liberation fonts and sizes, in rectangles from 2h−3 to 2h+3. Row by row, it should match lines drawn alone, offset by clamp(ecart, 0, overshoot).